The differential test for long tables does not cover a table whose last lines are a very long run of empty lines followed by a row with a value in every column. That shape should agree with the reference too, so the parser's handling of it is pinned down.

The test builds a long table with LongTable(lastLines) and checks that the result agrees with the reference for each case in a local array. Today each case holds lastLines as a const char*, which only works for string literals. The new input is 200000 newlines followed by a full row, "x",1,true,2.5,"y" with its trailing comma and CRLF. Writing that out as a literal is not practical, so I want to build it with std::string(200000, '\n') and append the row.

I'll make the lastLines member a std::string. The existing literal cases still convert implicitly, so nothing else in the array changes. The what field can stay const char*. LongTable already takes a const std::string&, so the call should compile as it is. Where a case's lastLines reaches other helpers, such as in failure messages, those uses may still need a look. The case should pin down that a long stretch of blank lines before the last row changes nothing: every column still gets its value and matches the reference. It should also show that nothing goes wrong or misparses on that many empty lines.